Several sources in the game settings, import and related test code are not laid out the way the project's formatter lays them out. Trailing comments are padded into hand-aligned columns, some lines run well past the usual width, nested conditional expressions are aligned inconsistently, and one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and easy to review.

The game settings source works. The only problem is its layout. The string-id constants at the top have trailing comments padded with extra spaces so they line up in a column. Some lines are far longer than the rest of the file: the `typeChoice` one-liner for Mail Go, the `GameSettings` constructor signature, the range-for over the two player pairs, the one-line `text()` body, the komi assignment in `setKomi`, the long `same` conjunction in `refusal()`, and the `ownMoveMark` assignment in `build`. The chained conditionals in `chooseResult` are also aligned by hand, and the columns don't agree with each other.

I think these files were written or edited without running the formatter, or with different settings. Every new edit then either keeps the odd layout or picks up formatter churn that has nothing to do with it. The header, the test file and the import source have the same drift. Trailing comments there are aligned with extra padding, and the import source includes `store/GameListPage.h` after `store/GroupList.h` instead of in sorted order.

I don't want to tidy the worst spots by hand. That would leave the files only partly in line with the formatter, and the next run would move them again. The clean approach is to run the formatter over every affected file and accept what it produces. That aligns consecutive trailing comments with a single space after the longest line, which is why the wide comment columns shrink. Long lines are wrapped, probably at about 120 columns judging by where the breaks fall. A short `else` goes on the same line as its statement. Includes are sorted. Doing this in one pass keeps it a single reviewable change with no logic in it.

The part I need to read carefully is the reflowed boolean in `refusal()`. It has more than twenty equality terms plus `!m_kind[0] && !m_kind[1]`, and I must confirm that every term survives and that only line breaks move. The `chooseResult` margin assignment is an unbraced `if` followed by `else m_values.margin = 0.0f;`. Moving the `else` onto one line keeps the same pairing, and the nested ternary still gives `kMarginOnTime`, `kMarginResignation`, or the rounded points. In the import source, moving the `GameListPage` include could in principle expose a header that relies on an earlier include. That needs a build to confirm. It is probably fine, since the header should be self-contained.

Nothing else needs a functional change. The header's struct and constant comments and the test file's trailing comments only have their padding reduced. In the result-kind test table, the formatter pads the first two trailing comments so they line up with the third. That is still whitespace only. I should also check whether the project keeps a formatter configuration and a check that enforces it, so these files stay clean.

For verification, no new test is needed, because behaviour should not change. The existing game settings tests must pass unchanged. That includes the result-dialog cases, the handicap question with id 20410, and the restart round trip with half-point komi. The useful check is to run the formatter again over the touched files and see that it produces no further changes.